On the desktop, the mail composer never actually sends anything. "Can send mail" is a bare flag that tests and the gallery toggle. "Send" just appends the message to an in-memory outbox. Users who send feedback see a composer that goes nowhere. Sending should hand the message to the desktop's mail program when one is reachable. When none is reachable, it should fail with a clear reason. Tests and the gallery need a way to say whether a mail program can be reached.

Right now `MailState` holds a `canSend` bool, and `setCanSendMail` flips it. `canSendMail()` reports that bool. `send()` either fails with "Mail is not set up on this device" or pushes `message_` into the outbox. Nothing ever leaves the process, so the flag only simulates a capability. I want to replace the bool with an injectable opener function that takes the mailto address built from the message. `canSendMail()` then becomes "an opener is set". Sending calls the opener, and it records to the outbox only when the opener returns true. If the opener returns false, that is a separate failure: the mail program could not be started. I prefer an injected callable to a hard-wired launcher because it lets tests run without spawning anything. It also lets them pass `nullptr` to mean "no mail program".

There are two edge cases. First, attachments cannot travel through a mailto address. I log that they are left out, and the panel tells the user to add them in the mail program. Second, the opener might replace itself while it runs, so I copy it before calling it. Every caller of `setCanSendMail` needs updating: this test, the dialog and side-menu test fixtures, and the gallery. In this test, `nullptr` means no mail and an opener returning true means mail is available. The test should still show that a send with no opener leaves the outbox empty. It should also show that a send with an opener records exactly one message with its attachment name intact. Finally, it should restore the no-opener state afterwards.